When the Earth is small on screen, the renderer still draws the globe and its atmosphere with the full sphere mesh. That wastes triangles on distant views. A far-away globe should draw with a cheaper mesh and look the same. Tests and benchmarks need to be able to see which mesh a frame used.

Right now MetalRenderer::draw encodes the earth and atmosphere pipelines with the full mesh every frame, however far the camera is. The pipelines can now take a mesh detail, and the renderer picks one per frame. The pick uses the screen scale of the atmosphere shell at radius 1.025, the larger of the two spheres, so one choice serves both. That way the Earth and its glow never use different tessellations, which would show as a seam at the limb. The header keeps the choice in a globeDetail_ member, full by default, so a renderer that has not drawn yet reports the full mesh. A globeDetail() accessor returns it, next to borderLevel(), which already exposes the border choice.

Because the benchmark reads globeDetail(), its earth and atmosphere triangle counts can reflect what was really submitted. For the test, I step the camera distance outward until the renderer switches to coarse. I also check that a very distant camera gets coarse. At the first coarse distance I render both meshes and require that they differ by more than 8 in any colour channel on fewer than 2% of covered pixels. That should only happen along the limb and the terminator.